When the table-state dialog at connection asks to write tables other than the date/time and user tables, the program gives up with "Запись таблиц не выполнена", because it cannot read a configuration file yet. Destroyed configuration tables should be repairable from a configuration file during the connection procedure. Otherwise the controller cannot be brought back into use from the program.

Right now ConnectionStart::repair handles three cases. A request to write only DateTime goes to writeClockFromPc. DateTime plus Users goes to restoreUserTable, which rebuilds the table through windows_.rebuildUserTable and writes it with blank credentials. Any other table is refused with an information message. I want everything beyond the clock to go through one restore procedure that reads a configuration file and writes the tables it holds, the user table included. So repair keeps only the clock-only path inline and hands every other choice to ConfigurationRestore. The "only these tables chosen" test moves onto TableStateSet as nothingChosenBut so the restore code can use it too. That means restoreUserTable, writeClockFromPc and rebuildUserTable leave ConnectionStart.

The restore needs its own window calls, so ConnectionWindows now derives from ConfigurationWindows. rebuildUserTable probably moves there, and the concrete window class and the test fakes need checking. The clock path still has to refuse when SystemParameters is destroyed or chosen for writing. That check now lives in readSystemParametersForClock, which the restore can share. Since a file image may have short tables, intoPortTable takes the port span and skips one too short to hold the temperature-source byte.

Tests should cover several cases: a clock-only choice still writing PC time, nothing chosen returning true, a destroyed SystemParameters blocking the clock, and a mixed choice reaching the restore.